Each component of the bridge reads its own tunables, such as timeouts and size limits, from the environment or from hard-coded constants. So a test or an embedding program cannot configure one server instance without touching process-wide state. The socket event loop should take its configuration from its owner, like the TLS and HTTP layers beside it, and still work unchanged when no configuration is given. The connection table's ownership should also be plain: it should be clear where a connection record is created and where it is freed.

The TLS handler currently builds its handshake and write timeouts from `setting_number` with environment names and a local upper bound. The HTTP handler holds its own default timeout and header-size constants. I am moving all of these to a shared `settings_t` that is passed in through constructors. `pub_socket_stream_t` is the one piece left with a bare constructor, so it gets an `explicit` constructor taking `const settings_t&`, defaulted to `settings_t()` so existing callers still compile. `explicit` stops a settings object from silently becoming a stream. I still need to check which values the stream itself should read from it; probably its own timeouts or limits that now come from elsewhere.

The connection table is a `std::map<int, network_data_t*>` that owns its records. Today its comment says the stream both inserts and erases, which leaves delete-then-erase duplicated at each call site. I am giving `network_datas_t` a single `release(iterator)` that deletes the record and erases the entry, returning the next iterator so loops that drop connections while walking the map stay valid. Every erase site in the stream has to switch to it, and I need to confirm none still deletes on its own, or a record would be freed twice. I am also writing next to each record type where it is made and freed, since `socket_data_t` lives and dies with its `network_data_t`. Tests should pin down three things: `release` frees the record and returns the following entry, a table destroyed with entries still present frees them, and a stream built with default settings behaves as before.